Several test fixtures repeat the same setup and teardown. The scene-based texture and 3DS fixtures each reset the engine, zero and install a scene record, make a temp dir, then free it. The headless fixtures each undo engine state by hand. Share that boilerplate so the copies cannot drift apart.

Today TextureTest and SceneTest each derive from ::testing::Test with near-identical bodies. SetUp calls pyx_resetEngineState and pyx_setFatalThrows(true), memsets a SceneState member, points S at it and makes a temp dir. Only the dir name differs, "texture" versus "scene". TearDown frees the scene and nulls S. I'll move this into a CurrentSceneTest base in support/scene_record.h, built with the dir name, and have TextureTest pass "texture". The base needs to own the scene and dir members, which probably stay protected so fatal() and write() still see dir.

The headless fixtures duplicate the release sequence, one without the module stop, so it becomes testsupport::releaseHeadlessEngine(). That sequence stops the module if E.moduleHandle is set, resets the clock and scripted keys, zeroes keyState, clears headless, fades and fatal throws, then resets engine state. That is why player.h is now included. Order matters in one fixture: its chdir back stays before the call. The existing tests should pass unchanged, and a fatal thrown in one test must not leak into the next.